Reading a whole file into bytes and taking the last component of a slash-separated path are each written out by hand in several places. The devlink entry-file loader, the virtual console capture sender and the IDE project loader each have their own copy. The copies can drift apart, and every new caller is tempted to paste yet another one. I want one shared way to do both jobs. Every current caller should use it and behave as it does today: no file or a bad read still gives nothing, and names still come from the part after the last slash.

In this file, `read_whole_file` opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it fills a vector through istreambuf_iterator and returns nullopt if `bad()` is set. `base_name` returns the text after the last '/', or the whole string when there is no slash. The capture sender holds identical copies under the names `read_file` and `base_name`. The project loader has the same read pattern inline. I'm moving both helpers into a common header, `common/file_bytes.h`, as `read_file_bytes` and `path_base_name`, and deleting the local copies.

I want `path_base_name` to return a view into the caller's string instead of a new string. That is why `program_name_of_file` now builds `std::string name(...)` explicitly before resizing it to `kNameWidth`, and why the capture sender wraps it in `std::string(...)` for its ternary. Passing the view straight into `build_plain_entry` looks fine, because `path` outlives the call. That still depends on the parameter type, which needs a check. Only '/' counts as a separator, same as before. The project loader has its own `platform::folder_of` with a path style, so Windows-style paths there stay separate.

`<fstream>` remains included here. The `stat` call and `has_header` handling are untouched. `<iterator>` goes. A small test of the shared helpers should pin down that a missing file gives nullopt, that an empty file gives an empty vector and not nullopt, and that arbitrary bytes round-trip. It should also cover base names for "a/b", "b" and a trailing slash, which gives an empty name.